The command-line run's log file is reopened and closed for every single line. On long or chatty runs that is wasteful. Each line should still land in the file at once and in order with other writers, but the file should be opened once per run, on the first line.

Today TCmdLineLogFile::Append calls AppendLogLine for every line. That function takes a static mutex local to it, fopens the file in "ab" mode, writes one timestamped line and fcloses it. The close is what makes each line visible to other programs at once, but it costs an open and a close per line. I want a small class in the header that keeps a std::FILE* open, opens it lazily on the first Append, and calls fflush after each line to keep the same visibility. The same failure reporting through EInOutError stays. Lazy opening matters: a missing folder should still raise at the first message, not when the object is built. The file should not exist until the first line is written.

Outputers and other code still call AppendLogLine on the same file. So the mutex has to be shared. I'll move it to namespace scope and pull the line formatting into a shared helper so both paths produce identical lines. The class is non-copyable and closes the file in its destructor. TCmdLineLogFile then holds one such object, built from its FileName. Tests should check three things: no file exists before the first line, the first line's format, and that lines interleaved through AppendLogLine stay in order. A path inside a missing folder should throw EInOutError on Append.